The window's open commands (text/KISS files, archive, live server) each write the current input path and the list of files read straight into the telemetry store, and each repeats its own duplicate check. Give them one shared open state, so that exports name and list their sources the same way whichever command loaded the data.

Right now OpenCommands holds a TelemetryStore reference and hands it to runOpenCommand. ArchiveCommands and LiveCommands set store.inputPath themselves and push to store.filesRead after a std::find check. ExportCommands reads both fields back from the store. The bookkeeping of "where the data came from" lives inside the decoded-data container, and each command repeats it. I'm moving OpenCommands onto the OpenState that runOpenCommand probably already takes. The constructor, the header member and the call in run change. The store stays reachable through state.store() for the commands that still need it. I could keep the store and add helper functions on it, but that would still mix file tracking into telemetry data. It would also leave the decoder's buffer and receive time spread across the callers. I still need to check that every place that builds OpenCommands now passes the state. I also need to check that runOpenCommand's signature matches. A test should pin down that opening the same file twice lists it once in filesRead. It should also check that inputPath follows the most recent open whichever command did it.